Several building pictures draw a coloured strip across the two visible faces of a block by spelling out both quadrilaterals by hand: the ribbon windows, the hospital's roof band, the library's glass walls and the police station's blue roof band. Each copy repeats the same corner arithmetic and the same darker tint for the east face. That makes the pictures tedious to read and easy to get subtly wrong when a building is tweaked. I want these strips drawn one consistent way, with the rendered pictures staying as they are now.

Today each of these pictures draws the strip as two calls to iso.Flat. The first is a south face at t1 that runs along s from one corner to the other. The second is an east face at s1 that runs along t and is filled with Tint(colour, 0.8). Ribbons does this once per floor and pulls both faces 0.06 in from every corner. Hospital and PoliceStation draw their roof bands flush with the block's corners. Library draws its glass wall 0.1 inside the block's box of 0.6 to 3.4 by 0.6 to 3.0, which gives 0.7 to 3.3 on the south face and 0.7 to 2.9 on the east face.

The underlying need is one small helper that takes the block's footprint s0, t0, s1, t1, a height range z0 to z1, a colour and an optional inset, and draws both faces. I will put it in an anonymous free function next to Flagpole and Ribbons, with the inset defaulting to 0, since the two roof bands use none. Every one of the existing call sites then becomes a single line that states the block it belongs to. That reads better than the current form, which lists literal corner coordinates.

I considered a richer Box-like method on Iso, but the other pieces here are plain free functions taking Iso&, and the pattern is purely a drawing convenience. So a local function keeps the change contained. I also looked at the police station's plinth band. It draws only the south face, with no east face, so it does not fit the two-face shape. I leave it as it is rather than bend the helper to cover it.

The main edge case is fidelity. The library previously had hand-written literals like 0.7, 3.3 and 2.9, and it now gets 0.6 + 0.1, 3.4 − 0.1 and 3.0 − 0.1. Those sums may differ from the literals in the last bits of a double. After projection that is far below a pixel, but antialiased edges could shift by a rounding step in rare cases. Ribbons already did this arithmetic inline, and the flush bands use the block bounds directly, so those should be unchanged. I also need the argument order to match: the library's box bounds must be passed as s0, t0, s1, t1, not the inset values, or the glass would shrink twice.

Nothing outside this file should need to change, since the helper is local. I should still check that no other building in the file repeats the same pair of faces by hand. If one does, it should use the helper too, so the convention stays uniform.

For verification, the pictures of Hospital, Library, PoliceStation and every building using Ribbons should come out the same as before. A pixel comparison of the rendered images before and after would pin that down. For the library it could allow at most a faint antialiasing difference along the glass edges. A direct check of the helper could draw one band with and without an inset on a blank image. It would then confirm that the south face has the given colour, that the east face has the 0.8 tint, and that the inset leaves the corners unpainted.